When the goods picker copies its collected rows into a pending document, that document may already be gone, for example audited or otherwise removed by someone else. Today the copy goes ahead silently, and the picker then records an empty number as its target. Instead, the operator should get a notice, the picks should be dropped, and the picker's target should stay unchanged.

Right now btnOKClick and the Yes branch of confirmClose each call copyScratchToDocument(m_kind, m_target) and then copy whatever comes back into both m_copiedTo and m_target.number. copyScratchToDocument is gaining a Prompt so it can refuse and tell the operator when the pending document no longer exists. It signals that by returning an empty string. If I assign that blindly, m_target.number ends up blank and the scratch rows stay behind, so they could leak into the next pick.

I'll pull both call sites into one private copyToDocument helper, declared in the header with a short comment. It passes appPrompt(). On an empty result it calls clearTempLines; otherwise it updates m_target.number. m_copiedTo still receives the result either way, so callers see "" when nothing was copied. OK still reopens the selection and accepts, and confirmClose still returns true. Tests should pin down that the copy returns "" on a vanished pending document and that the scratch is empty afterwards. Other copyScratchToDocument callers, such as the bench and the receipt test, need the new prompt argument.